There is no test showing that a registration saved from the menu comes back when the same surface pair is loaded again. Such a test would also need to cover what happens when the saved file no longer parses. Separately, a registration file whose version line uses tabs, such as "#<tab>Kelvorand<tab>v13", has its version tag missed, even though tabs count as blanks everywhere else in the file. The save-and-reload round trip should be pinned down, including the fallback to the default pose. A tab-separated version line should be recognised like a space-separated one.

Today `for_each_data_line` hands the first line of the stream to `first_line` before it turns tabs into blanks. The conversion only happens afterwards, on the copy used for data lines. Whatever reads the version tag from `first_line` therefore sees raw tabs. That contradicts the function's own rule that tabs count as blanks, and a version line written with tabs is probably treated as unversioned. The existing table test in the registration-file tests has cases for a byte-order mark and for two tags on one line, but none with tabs.

The smallest consistent fix is to convert tabs as soon as each line is cut from the chunk, before the first-line branch. Both the version line and the data lines then see the same text. I could instead teach the version matcher to accept tabs, but that would give two places that define what a blank is. Normalising once in the reader keeps the rule in one spot. Moving the conversion earlier does not disturb the byte-order-mark check, because those three bytes are not tabs. The comment on the function has to say that `first_line` now arrives with its tabs as blanks. I'll add a "tabs inside the version tag" row, expecting the same result as a clean v13 file. The one-line `is_identity` and `v13` helpers are only a formatting tidy.

The larger piece is a GUI test in the file-saving suite. It writes two icospheres with different radii and different centres into a temp directory as "tibia.ply" and "tibia_ct.ply". It loads them through `load_surface_files`, clearing the surfaces first each time. The offset centres matter: the saved transforms have to survive centring on both surfaces, so a mismatch between save and load centring would show up. I set all four families (rigid, similarity, affine, aspect) through `make_transform` with distinct values, and scale element 0 in the later families so they are not just rotations. I also nudge one value of `similarity_ffd_grid`. Then I choose `id_save_registration` and expect the status "Registration file saved".

After reloading, the status should read "Surfaces and registration loaded successfully". Every element of every family should match within 1e-6, and so should the nudged grid value. A tolerance, not exact equality, is right here because centring goes through floating-point arithmetic.

For the failure path, I append one extra data line, "1 2 3 4", to "tibia-tibia_ct.reg" after the last grid and reload. The status must become "Could not parse registration file, setting defaults". The similarity transform must equal `compute_default_pose(f)` exactly, since that is where the fallback gets its value. This pins down that trailing junk is rejected rather than ignored.

Loading a pair fits the search-range slider to the geometry, and clearing keeps the last geometry. Tests that run later expect the window as it starts. A cleanup object's destructor therefore resets the frame, blanks each surface, restores `range_units` to 10.0, and puts back the label "Search range (x0.1 mm)". It also returns the slider to range 0–100 with value 100. Because it is a destructor, it still runs when an ASSERT returns from the test early.